On computers where the manifest offers no llama-server build, setting up the handwriting reader fails with "There's no handwriting reader for this kind of computer yet." This happens even when the system already has llama-server installed. In that case setup should fetch just the model files and use the system's program.

Right now run() asks the manifest for runtimeForThisPlatform(). If there is none, it throws at once. The plan, serverPath, the archive name and installed.json's runtimeId all dereference runtime. So a user who installed llama-server themselves, for example from their distribution, can't use the reader at all. I'll add a static systemServer() that walks PATH and returns the path of llama-server in the first folder holding an executable regular file of that name. It reuses the isExecutableFile check, so a plain file or a folder with that name is skipped. Relative entries, including the empty one that means ".", are ignored, because they depend on where the program was started. A manifest build is still preferred, and the PATH lookup only runs when there is no runtime.

In the fallback case, serverPath is the system program, the program is never planned or unpacked, and installed.json records the runtimeId "system". Tests should check several things. The PATH order and the relative-entry cases must be covered. With the fallback, no archive is requested. remove() must leave the system binary in place. The existing "nothing is fetched" test now needs PATH set to an empty folder.